The server benchmark program keeps its own private copies of two helpers. One counts the sample records in a SQLite file. The other loads those records onto the server database through the program's backup and restore. Other bench programs need the same counting and loading, and copying the code into each one would let the copies drift apart. The benchmark should get this behaviour from the shared bench tools, so every bench loads the server the same way a user would move data.

Right now this benchmark's main file has an anonymous namespace holding two functions. `sqliteRecords` opens an OwnConnection under the name "bench-count" on the directory of a SQLite file and counts GoodMain. It returns -1 when the count fails. `load` returns early if the server already holds that many GoodMain rows. Otherwise it writes a backup of HOME's data directory to "server-bench.back", restores that backup into the server url, runs "vacuum analyze", removes the backup file and prints how long the load took. Because both functions live in an anonymous namespace, no other bench can reach them. This file pulls in OwnConnection.h and Backup.h only for their sake.

I'm moving both functions unchanged into the BenchTools namespace and declaring them in its header, with short comments on their contracts. The loader gets the more descriptive name `loadServer`. A plain `load` would be too vague in a shared header. The only edit needed here is at the call site in main, which already has `using namespace BenchTools`, and the two includes that are no longer used go away. The BenchTools source takes over the includes: OwnConnection, Backup, QDir, QElapsedTimer, QFileInfo and QSqlQuery. I'm keeping the bodies byte-for-byte so the benchmark's behaviour doesn't shift. That covers the early return when the counts match, the error text taken from the WorkResult's reason, and removing the backup even after a failure. Whether main still needs QDir, QElapsedTimer or QFileInfo for other uses still needs a look.

There is no new logic to test. The check is that the bench still builds and links against BenchTools. Running it against an empty server should print the loading message and end with the GoodMain count equal to `records`. A second run should skip the load entirely.